The API key format check has no coverage for non-ASCII input. Keys built from letters, combining marks and digits of any script should be accepted, and their length should be counted in UTF-16 units rather than bytes. Symbols, spaces, punctuation and emoji must still be rejected with the existing "base64 url-safe characters" reason. Without tests pinning this down, the rule can drift unnoticed.

The existing APIKeyFormatIsChecked test only uses ASCII keys, so nothing pins how the check treats Unicode. The expected rule is that letters, marks and digits of any script count as allowed characters, and that length is measured in UTF-16 code units. With UTF-8 strings, a byte count and a UTF-16 count differ as soon as multibyte or astral characters appear. I will build a prefix that mixes Latin with diacritics, ß, Cyrillic, Hebrew, CJK, Arabic-Indic and Devanagari digits, an e followed by a combining acute, and a mathematical bold A outside the BMP. That prefix is 12 UTF-16 units. Padding it with 27 'x' gives 39 units, which must produce an empty reason. I assert the unit counts with ns::toUTF16, so the test needs the NSString header.

For the rejected side, I take one sample each from symbols, space, ASCII punctuation, a non-ASCII punctuation mark (middle dot) and an astral emoji. I embed each one after an 'A' and pad the key to exactly 39 units. That way only the character class can cause the failure, not the length. Each key must yield the existing "base64 url-safe characters characters" message, and the failing character goes into the failure output.